When a video is opened with a comment file chosen beside it, only the viewers' comment files are found. The uploader's own comments, saved in files whose names contain the configured owner-comment filename, are deliberately skipped and never loaded, so the uploader's thread is missing from playback. The uploader's comments should be loaded alongside the chosen file: find the newest owner-comment file that belongs to the same video (by video ID, or by base name when there is no ID). If the video has no such file, or no owner filename is configured, nothing extra should load.

Today CWndSelectFile::FindCommentFiles scans the video's folder for "*.xml" and skips directories. It also skips any file whose lowercased name contains the lowercased OwnerCommentFilename setting. It keeps the files related to the video: matching video ID when the path has one, otherwise the base name. It returns them newest first. The owner files are therefore recognised, but only so they can be thrown away. Nothing returns them, which is why the uploader's thread never gets loaded.

Rather than copying the scan into a second function, I'll move it into a file-local helper that takes a flag saying which side of the owner test to keep. The condition becomes "skip when ownerFile differs from ownerFiles", so one loop serves both needs. The relatedness rule and the newest-first ordering are shared, so an owner file belongs to a video in exactly the same way a normal comment file does. FindCommentFiles keeps its behaviour by passing false. The new static FindOwnerCommentFile passes true and returns the first, newest, path, or an empty string when there is none.

One edge case needs care. When OwnerCommentFilename is empty, every file has ownerFile false, so asking for owner files returns nothing even if it falls through to the loop. The helper returns early in that case. The header needs the new declaration with a comment. The caller that loads comments beside the chosen file also has to call FindOwnerCommentFile and load its result; that wiring still needs a look. The test should pin down two things: the video's "[Owner]" file is found while the plain list still excludes it, and a video with another ID gets an empty string.